When a section of the overview is loaded, or a selection is applied to it, the window freezes until the database has run the query and, under a record limit, counted the whole section. Another workstation can also be held up while the rows come in. The window should keep answering during the load. The first rows should appear quickly and the rest should follow. A newer load, or closing the window, should drop what is still arriving. Records that are added, saved or deleted while rows are still coming in must end up shown correctly, neither lost nor duplicated.

Today `NactiData` runs the count query itself whenever `LimitZaznamu` gives a limit. It then opens `Zaznamy` with `query.Select` on the program's own connection and calls `readRows`, which walks that recordset into the grid and yields to the event loop now and then. `NactiVyber` works the same way. It counts, opens the recordset, returns `Vyber::Nic` when the condition finds nothing, and otherwise moves the recordset into `Zaznamy` and calls `ReadFlg`. The yielding helps only once rows are being copied. Running the select and the count happens on the GUI thread with nothing yielding, so a large or slow section freezes the window. The recordset also stays open across every yield, which probably keeps the catalog's read lock held for the whole load.

So the cause is where the query runs, not how often the loop yields. Shortening the yield interval, or reading everything first and filling the grid after, would still run the query on the GUI thread. Instead I hand the query to a reader object with its own connection to `Db->Name()`, running in a thread of its own and reading page by page. It sends back rows with their keys, the total under a limit, a finish, or a failure. It should wait for a busy database as long as the program does, so I pass it the value of `pragma busy_timeout` from `Db`. `Zaznamy` and `m_celkem` then stop being filled directly by these two callers.

`readRows` becomes the single entry point and takes the query. It sets the status text, starts the reader, and spins `processEvents(WaitForMoreEvents)` until the first answer arrives, until a newer load bumps `m_load`, or until the window goes. Until that first answer the old rows stay put, which is what `NactiVyber` needs. It cannot empty the grid before it knows whether the condition matches anything, so it passes `keepIfEmpty` in place of its old `Eof` check. A failure arriving before any rows is rethrown as the `VbError`. That lets `NactiVyber`'s existing catch keep mapping it to `Zamceno` or `Odmitnuto`. `NactiData` asks through `superseded` whether it still owns the grid before showing `VEdit`. `Form_Unload` cancels a running read, bumps `m_load` so that nothing late lands in a closed window, and clears the status text.

The subtle part is `ZaznamZmenen` while rows are still arriving, which `Nacita` reports. An added record goes in at once, but its key is remembered in `m_changed` so that the same row arriving later is not added twice. A saved record is rewritten in place if its row is already in the grid. For that, `PrepisRadek` now returns whether it found the row. If the row is not there yet, I keep the new texts so they replace the stale ones when the row arrives. A deletion with a nonzero key is remembered so that an arriving row for it is dropped. The map is cleared at the start of every load.

Other parts also need work. The header gains the new slots, `Nacita`, and a `nacteno` signal for the end of a load. `ReadFlg` should rerun the query in force, which it takes from `Prehled().Dotaz()`. The handlers that put rows in and the one that ends the load live elsewhere. They must check `m_load` as well and consult `m_changed`.

Tests for the reader should check several things. Rows arrive in more than one batch, in the query's order, and stop at the limit. Under a limit the count reports the whole section. After `cancel`, the reader sends nothing more. Another connection can write to the catalog between pages, which shows the read lock is not held across them. A refused condition should come back as a failure, not as an empty finish.